Resolving Windows paths to host paths is slow when many files sit in the same folders. Every component that does not match exactly makes the resolver list the host folder again, even for folders it has just searched. Absolute host paths ("/...") are also taken as they are. Because path lists upper-case every entry, those paths fail whenever the case differs. Host paths should be matched without regard to case, with an exact name preferred. Repeated lookups should be cheap. Files that a run creates or deletes must still resolve correctly.

Right now, for every component of a path whose exact name does not exist, as long as the components before it were found, ToHost calls FindNoCase. That opens the folder with opendir and reads entries until one matches without regard to case. A package with many files in a few folders therefore reads those folders over and over. An absolute host path returns early, unchanged. Since entries in a list are upper-cased, "/SRV/DATA/X" never finds "/srv/data/x". I will treat the host-absolute kind as a path with base "/", so it goes through the same case-insensitive walk as the other kinds.

To stop rereading folders, I will keep the names of each searched folder in a FolderIndex owned by the Machine. It is declared mutable, because ToHost is const and this is only a cache. On top of that, a map from the folder part of the Windows path, keyed with its base, to the resolved host folder lets a repeat lookup cost one stat instead of one per component. I will trust a hit only while IsFolder still holds, and cap the map at 4096 entries, clearing it when full.

A cache goes stale. The test must pin that a file another process adds later is still found. I also need to check that FolderIndex refreshes on a miss. Files this run creates or deletes are reported through NoteCreated and NoteRemoved. The FileSystem calls for CreateFolder, CopyFile, WriteFile and DeleteFile must call them, and renames probably need a look too. The test should also cover that an exact name beats a case-only variant, that a missing tail keeps the case given, that a trailing slash works, and that "/" maps to "/".